The level renderer, level notes, stats command and picture table each spell out block codes, trigger kinds and the link-index mask in their own way. There is a private "cracked block" code of 12, a literal 1 for spawn triggers, and numeric keys in the block picture table. These copies can drift from the world code that actually defines what the numbers mean. The tools should read every block code, trigger kind and link mask from the one definition the game uses. The marker colour table should fail to build if its length ever stops matching the number of trigger kinds.

The renderer draws each cell's block. When the block equals the local cracked code it shows the ground picture instead of a block picture. Trigger links are masked with kLinkIndexBits to get a trigger index. Each linked trigger's kind picks a colour from kKindColours, clamped to 0..kKindNone. Strike and spawn kinds are drawn as rectangles and teleport as a single cell; other kinds are skipped. The notes, stats and picture table use the same ideas under their own names or literals, so a renumbering in the world code would silently break the tools.

I'm switching all of them to the shared names in the world codes header: kBlockCracked, kLinkIndexMask and the kTrigger* kinds. The picture header includes that header instead of defining its own code, and the block picture entries use the named codes and the pipe top/body helpers. Codes with no name yet stay numeric. The clamp's upper bound becomes kTriggerNothing. That is probably an enumerator, so I cast it to int32_t to match t.kind in std::clamp. I'll add a static_assert that kKindColours has exactly kTriggerKinds entries, so adding a kind forces a colour. I still need to check that kTriggerNothing really is the "none" kind, since the clamp relies on it being the "none" colour row. A negative kind still falls to entry 0, and out-of-range kinds get the "none" colour.

The output should not change at all. A test should check three things. The picture table JSON still maps the same numbers to the same pictures, including "cracked". Marker colours and shapes for each kind stay as they are. Stats still counts spawned units only for spawn triggers.